Every render today starts from an empty effect at frame 0, runs to the last frame, and always uses the effect file's own random draws. That makes three things hard. Comparing two runs with different randomness is awkward. Skipping the dull build-up at the start of an effect is not possible. A long render cannot be split across several processes. I want `--seed N` to pick the random draws, `--start SECONDS` to begin from an already-running effect, and `--frames FIRST-LAST` to write only part of the sequence. Frames written with these options must be exactly the frames the whole render would have produced, with the same file numbers.

The parser knows a fixed set of options and rejects anything else as unknown. Its only number parser, `ParseCount`, reads plain decimal digits into a `std::uint32_t`. Nothing on `RenderOptions` describes a seed, a warm start or a subset of frames, so the runner can only render frames 0 through the end from a cold effect. I need the three options in the parser, the help text and the runner. The render job also has to simulate frames without drawing them, so the frames it does write match a whole render.

A seed needs the full `std::uint64_t` range, and frame numbers may go past 32 bits. Rather than add a second parser, I turn `ParseCount` into a template `ParseDigits<Unsigned>` and keep `ParseCount` as a thin wrapper. That gives the seed and both ends of the frame range the same strict rules: digits only, no sign, nothing after. `ParseFrameRange` splits at the first dash and parses each side. It rejects the range unless both parse and FIRST <= LAST. That rejects "5-2", "-3" and "1-".

For seconds I want "2" and "1.5" and nothing looser. `std::from_chars` for double would also accept exponents and "inf", so I check the text first. It needs a non-empty run of digits before an optional point, and a non-empty run of digits after it. That rejects ".5", "2." and "1.5.2". I then cap the value at 4294967295. I write the check as `!(value <= kMaxStartSeconds)` so a non-finite result fails too. `RenderOptions::StartSteps` turns the offset into whole frames with `std::llround(startSeconds * framesPerSecond)`. The help text says this rounding is what users get.

The last frame can only be checked against the render's length once every option is read, because `--seconds` or `--fps` may come after `--frames`. So I do that check in `Parse` after the positional arguments are validated. It fails when `lastFrame >= FrameCount()`, and the message names the frame and the valid span 0 to FrameCount()-1. The render job also clamps its end to the frame count, but the command line should refuse the mistake with a clear message and not quietly write fewer frames.

Other code changes with this. The runner sets the seed on the effect when `--seed` is given. It passes `warmUpSteps`, `firstFrame` and `lastFrame` into `RenderJobConfig`. It computes the frame total from the range, not from seconds times fps, and reports the first and last file names from `firstFrame`. The render job steps the effect through `SimulateFrame` for the warm-up plus `first` steps before drawing. It checks for a stop request between steps. It numbers files from `first + index`, and that includes the clean-up after a failure. Progress is scaled by the range's count. The help text explains each new option, including that seed 0 matches an effect without a seed. Whether `SetSeed` itself gives that behaviour still needs a look.

The key test is that ranges and start offsets give byte-identical files. Render the whole sequence once, then render sub-ranges and warm-started runs with the same fixed seed. Each file written must equal the whole render's frame with the expected shift. Cover a middle range, a one-frame range at the very end, and a LAST past the end that gets clamped. On the parser side, I want tests for accepted and rejected forms of each option, the exact error texts, and the case where `--frames` names a frame past the end even though `--seconds` comes later on the line.